The printed invoice (A4 and A5) handles amounts like any other text. Now that text which does not fit its box can be wrapped, shrunk or cut short with "…", a long quantity, price, amount, total or page number could print with missing digits, and the rows of one column could end up in different sizes. Money must never lose a digit. Every figure should print whole on one line. The amounts in each detail column, and the three totals, should each share one size on a page so they line up. Only text such as the subject should ever be shortened.

The A4 and A5 report definitions build every field with Fld and sometimes wrap it in a small helper such as Block, Columns or Hidden. Nothing in them says that a field holds a number. The billed amount, the page counters cp and tcp, the detail columns 数量, 単価 and 金額, and the three totals (税抜計, 消費税, 合計) are described exactly like 件名 or 品名. The layout now fits text to its box. It can set a non-block text on more than one line, or cut it to end in "…" and record the control in cutFields so the user is warned. So today a wide amount is free to wrap or be cut, which is wrong for a figure.

The control structure is getting two members: figure (a number, kept on one line and whole) and sizeGroup (texts sharing one size on a page). Fld already takes a long run of positional arguments, so I will not add more. Instead I am following the existing pattern and adding a wrapper that sets figure and an optional group, like Block does for multi-line fields. That keeps each definition line readable: the plain Fld call stays intact and the wrapper says what kind of text it is.

Grouping is the part that needs thought. If each figure is sized on its own, one large row in the 金額 column would print smaller than its neighbours and the column would look ragged. A column helper will pass the control's own name as the group. Every detail row repeats the same control, so all rows of one column share a size on a page without my inventing group names. The totals are three different controls stacked in one frame, so they need one shared group name, which I will hold in a single constant. The billed amount and the page counters stand alone and get no group, which presumably means they are sized independently. Text fields such as 品名, 件名, 単位 and the memo stay as they are, so they remain the ones that can be shortened and reported.

Marking the A5 detail columns shows one misalignment. A5's txt金額 is placed at top 10 with height 290, while 数量 and 単価 sit at top 0 with height 283. All three are middle-aligned, so 金額 prints a little lower than the others in the same row. I will move it to 0 and 283 so it centres between the rules with the other figures, and leave a short comment on why it differs from its original placement. On A4 the detail figures already share top 30 and height 255.

Other things to check. The layout code probably still needs a look to confirm that an empty sizeGroup really means "no sharing" and that a figure is never cut. If a figure cannot fit even at the smallest size, I need to decide what happens, and it must not silently drop digits. Any other paper definitions, such as B5, should probably be marked the same way; I need to check them.

Tests should pin down a few things. A very large amount in a detail row prints whole, on one line, with no "…". All rows of a column come out in one size on a page. The three totals share a size. A figure never appears among the fields reported as cut. A long subject, by contrast, is still cut and named to the user before the preview or printer dialog opens, while a subject that fits is not mentioned.